The chapter ending computes its master timeline twice: once in the delayed callback in `initialize` to start the music, and again in `start` to place the subtitles. Both first rebuild the list of narration-line durations by hand. The two calls do not even count shapes the same way: the music uses `outroSetCount(chapter)`, while the subtitles use the number of loaded shape ids. The same duration loop is copied into several tests, and the "curve" aberration setter is rewritten in the intro, the ending and other story code. I want one timeline per ending that music, subtitles and tests all agree on, with the copies gone.

Right now the ending scene has three private helpers. `uniform()` turns a raw draw from `vn::getGenerator()` into a float in [0, 1). `setCurve` writes the "curve" vector uniform on `coloredChromaticAberration` when it is non-null. `lineDurations` copies each subtitle's `duration` for a chapter into a vector. The timeline is built from those durations in two places. The lambda scheduled 5.625 seconds into `initialize` uses `outroSetCount(chapter)` and reads `musicElapsed` and `musicFade`. `start()` uses `shapes.setIds.size()` and reads the per-line start and duration for `showSubtitles`.

Having two set counts is the real hazard. If the loaded shape ids ever differ from `outroSetCount(chapter)`, the music and the narration would be timed against different step counts and drift apart. The tests already compute their expected moments from `outroSetCount`, so that is the count everyone else treats as authoritative. I'll build the timeline once in `initialize`, from the texts and `outroSetCount(chapter)`, and keep it on the scene as a public `timeline` member of type `OutroTimeline`. The music lambda and `start()` then both read that stored value. This is why the Outro header has to include the timeline header.

For the durations, I'd rather not leave `lineDurations` in the scene and copy the same loop again in every test. The loop belongs next to the arithmetic. I'll add a second `makeOutroTimeline` overload that takes `Texts`, a chapter and a set count, gathers the durations itself, and forwards to the existing vector overload. The header only needs a forward declaration of `Texts`; the source file includes the texts header. While I'm there, the overload checks that the chapter is within `chapterSubtitles` and otherwise passes an empty list. The old helper indexed without any check. `start()` still indexes `chapterSubtitles` directly when it shows the lines, so that path is unchanged and bounded only by `lines.size()` and `timeline.lines.size()`.

The aberration setter is the same null check plus `setUniform("curve", {value, offset})` in every story file. Intro even wraps it in a local version that takes a raw program. I'll move it into a small shared `setAberrationCurve(program, exponent, offset)` header. The ending and the other story file keep a thin local `setCurve(const GameData&, float)`, which can now take const data, so their many call sites stay short. Intro calls the shared function directly. For the random draws, I'll use the existing `uniformUnit` that comes with the intro motion code, passing `vn::getGenerator()` at each call site: the cloud offset, the particle scale, the particle tints, and the lighting "properties" z. It should keep the same [0, 1) mapping, but I still need to check that its scaling matches the old `0x1.0p-32f` so the visuals don't shift.

Beyond the scene and the intro files, the three test fixtures that rebuilt durations by hand switch to the new overload with `data.texts` or `gameData.texts`. Their expected finale times and first-step moments are otherwise left as they are. I'll also grep the project for any other `"curve"` setters or copies of the duration loop.

As for tests, the existing timing tests should still pass unchanged. That does not show that the texts overload gives the same `reveal`, line starts and music values as the vector path. I'd add a pure test that the overload's result equals feeding the chapter's durations to the vector overload, and that an out-of-range chapter gives an empty line list rather than a crash. An ending-level check that the stored timeline's line count matches the chapter's subtitles would confirm that `initialize` fills it before `start` reads it.